The HID transport has its own copy of the connect-and-probe loop. The in-process transport carries a near-identical copy, and the serial and WiFi transports repeat parts of it. Any fix to how a link searches, probes register zero and announces itself has to be made in several places, and the copies are already drifting apart. I want HID to use the same connect behaviour as the other probed links, with its channel lock and device opening kept as HID-specific steps. Separately, the channel-blocked and no-permission messages should carry a topic, so the host can tell them apart without reading the text.

Today `HidTransport::connect` runs a loop that ends only when a stop is requested or a probe answers. Each round reports Searching, closes the device, pauses `CONNECT_PAUSE_MS`, clears `linkUp` and takes the channel lock through `lockChannel`. It then loops, opening the device when it is not connected. A "No" from the open means a `SEARCH_PAUSE_MS` pause and another try. The loop then probes register zero. If the probe answers, it reports Connected, sets `linkUp`, pauses and returns. If the reader ended during the probe, the round starts over. The in-process transport has the same shape without the lock. Its open always succeeds. These two loops are duplicates, and the only real HID difference is the lock step and an open that can fail or stop.

My plan is to route HID through a shared `connectByProbe` and to make HidTransport a `ProbedDevice` that supplies two hooks. `lockChannel` becomes `prepareRound`, and `openDevice` overrides the shared one. The `Opened` enum leaves the class and probably lives with the shared interface. I could keep a private loop and only share the probe, but that leaves the pause, status and `linkUp` handling copied, and that handling is the part most likely to drift. With the hooks, HID keeps only what is truly HID: the lock file, with the blocked message repeated every `BLOCKED_PAUSE_MS`, and the permission hint on a failed open. The connect probe wait stays `CONNECT_PROBE_WAIT_MS`. The `CONNECT_PAUSE_MS` and `SEARCH_PAUSE_MS` constants go, because the shared loop owns those pauses. I still need to check that it pauses for the same lengths.

Several things have to hold in the shared loop. `prepareRound` returns false only when a stop is requested, and connect must then return false at once. The lock is taken once and kept: the `while (!channelLock_ ...)` guard makes later rounds pass straight through. `Opened::Stopped` must end connect without reporting Connected. A stop that arrives just after a successful probe must still return false. `probeRegisterZero` now returns a result rather than a bool, so the "device went away during the probe, start over" case depends on how the shared loop reads that result. I need to check that part.

The message boxes gain a topic field. HID uses ChannelBlocked for the lock message and NoPermission for the open failure, and any other caller that builds a message probably needs a topic too. Tests should pin the following. HID takes the lock before any open and shows the blocked message with its topic while the lock is held elsewhere. The no-permission message carries its topic. A stop during locking, opening or probing returns false. A reader that dies mid-probe leads to a fresh Searching round. A successful probe reports Connected and sets `linkUp`.